Every native class that scripts can construct carries its own hand-written "create" native. Each one reads the class argument under a name used in error messages, reads a fixed run of word and int arguments in order, builds the matching object and pushes it. The supply, supply-service and supply-ship classes have these, as do star system, planet, shot explosion, slider and control. The copies differ only in types and names, so they are tedious to add and easy to get subtly wrong. Construction should be declared once per class, keep the same argument order and error names, and bind to the same method slots.

In this file, three functions construct script objects. CreateSupply and CreateService read only the class argument, under the names "Supply" and "SupplyService", then push a new SupplyObject or SupplyServiceObject. CreateShip also reads a picture word and four ints (x, y, speedX, speedY) in that order and passes them to the SupplyShipObject constructor. The other natives I'm touching follow the same shape. Some build NativeArgs from the receiver and others from RunnerOf(receiver). Those two forms probably behave the same, but I want to confirm that before folding them together.

I'll replace these with one shared template. Its parameters are the object type, the class-argument name, and the list of argument types. It reads the class, then reads each argument with Word for uint32_t and Int for int32_t, constructs the object and pushes it through PushNewObject. Each Bind then names the instantiation directly in SetMethod, so the slot numbers stay the same (0 here and for slider and control, kCreateObjectMethod for star system, planet and shot explosion).

Passing the name as a template argument needs a literal string usable as a non-type parameter, which means a small fixed-string wrapper. I also considered a plain helper that takes a lambda, or a macro. A lambda still repeats the argument reads at every call site. A macro hides the types. The template keeps each binding to one SetMethod statement and type-checks the constructor call.

Argument order is the real trap. If I expand the pack inside a function call's argument list, the read order is unspecified, and x and y could silently swap. I'll expand it inside a braced initializer, or read each value into a tuple first, so the order runs left to right.

The class-name strings must stay exactly as they are. That includes the generic "class" used by planet, slider, control and shot explosion, because that name is what shows up when a caller passes the wrong argument. Mapping uint32_t to Word and int32_t to Int has to be exact. Shot explosion ends in a uint32_t damage and slider ends in uint32_t flags, so the mapping can't assume the last value is an int.

Once the helpers are gone, this file no longer needs <memory>, so I'll drop that include and add the new header instead. In the other files, the method_runner include goes away where nothing else uses it. In the ones that still call RunnerOf or MethodRunner, I'll keep it.

For tests, I want to construct each affected class from a script with distinct values in every position and check that the object's fields match, which pins down the read order. I also want to pass a wrong class argument and check that the error names the same class string as before. Finally, I'll confirm the new object's address is what lands on the stack.